The SVG renderer gets two everyday paint forms wrong. "currentColor" in fill or stroke does not take the value of the element's `color` property, or its nearest ancestor's. It should, and it should fall back to black when no `color` is set anywhere. A paint such as `url(#missing) red` should also use the colour written after the reference when the reference finds no gradient or pattern. Icons and exported artwork depend on both forms, so shapes now come out in the wrong colour or unpainted. The pixel tests, rendered both directly and through PDF, should cover each case.

Today the paint lambda in parseElementForCommonAttributes has two paths. A `url(#id)` paint is resolved to a gradient or a pattern, and if it finds neither it simply returns. Anything else goes through ODSVGColor::colorFromString. Nothing reads the `color` attribute, so "currentColor" has no value to resolve to. Any colour written after the closing parenthesis of a url reference is dropped.

My plan is to give ODSVGNode an optional `color_` next to `visible_` and resolve it the same way isVisible is resolved: walk up parentNode_ until some node has a value, and return black at the top. Doing it this way, rather than copying the colour down at parse time, keeps inheritance consistent with visibility. I also copy `color_` in applyPropertiesFromNode, as `visible_` is, so that referenced content keeps it. In the parser I read `color` before fill and stroke, because a single element can set both, as in the stroke case. When the paint text, trimmed and lowercased, equals "currentcolor", I substitute node.currentColor(), so both "currentColor" and "currentcolor" work. For the url form, if neither a gradient nor a pattern matches and there is non-blank text after ')', I parse that text as the paint colour. A found reference still wins over the fallback. A missing reference with no fallback behaves as it does now. An element that sets `color` only through its style attribute may depend on the order in which `value()` sees style properties; that still needs a look, and the style test will show it.

The existing importance and visibility test becomes a broader cascade-and-paint test. The new cases are: currentColor inherited from a group; an inline style that overrides color and uses lowercase currentcolor; currentColor on a stroke; black when no color is set; a missing reference falling back to red; and a found gradient ignoring its red fallback. Each case runs both directly and through PDF.